When the hero dances with a partner, the countdown, the partner's words and the beat count are drawn at offsets relative to the dancers. Depending on where the hero stands and where the camera sits, some of that text can be cut off at the screen's edge. Nothing today catches this, so a room change can quietly break it. I want a world test that checks every dancing partner in every room, at every spot the hero may talk from. It should confirm that each countdown, word and beat number is drawn whole, on one line.

Right now `dance` hard-codes where it draws its text. The countdown goes at npc x − 48 and y − 192. The beat count goes at hero x − 32 and y − 256. Each word goes at npc x − 64 and y − (rise + 32) × 4. Which words can appear is buried in the mode's `go` string and the `words` of the `match` and `other` rows, and the miss texts are fixed literals. A test can't reach any of this without copying numbers that would drift away from the game.

So I'll lift the offsets into named constants in the header and draw with them. The word's y becomes WORD_DY − 4 × rise, with WORD_DY = −128. That is the same value as −(rise + 32) × 4, so nothing moves on screen. I'll also add `dance_texts_of(subtype)`. It returns the countdown "1", "2", "3" plus the mode's go text. The word list starts with "Miss!" and "Fail!", then every non-empty word from both rows. It returns empty lists when `mode_of` gives nothing, which lets the test skip a partner that never dances. The empty-string check matters because the rows probably pad with "".

The test also needs to know where the hero stands while talking. That stretch currently lives inside `angel::logic`, so I'll move it into a shared helper. For each qualifying room and partner, the test sweeps the hero's x across that stretch and takes the camera at each x. It checks the countdown and words at the partner's offsets, and the beat numbers at both of the hero's possible heights. It reports each fault together with the range of hero x that triggers it. The stage camera points in the world generator are what should make these checks pass.